When a database is built, each text or markup file is opened twice: once to check whether it should be left out, and again to read its text. I want each such file opened only once. If that one read fails, the user should still see the same left-out reason the up-front check gives today, not a different raw error.

Right now `PrepareDocument` calls `documentchecks::leftOutReason(path)` for every document before `AnalyseDocument` reads it. That check probably includes an open to see whether the file is readable. For text and markup, the read opens the same bytes again. If the file turns unreadable between the two opens, `leftOut` gets `document.readFailure`, whose wording probably differs from the check's.

I'm adding `ReadsFileBytes` so the caller can tell when the read itself will reveal an unopenable file. For those files I only run `unstorableReason` up front. If the read fails, I ask `unreadableReason` to name it the usual way, and fall back to `readFailure` if that returns empty, for example when the file opens but the read fails for another reason. Other kinds, such as .docx and .pdf, keep the full `leftOutReason` check. Their reader may not surface an open failure the same way, so I'm leaving that path as it is.

Tests should check three things:
- An unopenable text file still gets the same reason as before.
- An unstorable one is still rejected before any read.
- A read failure that `unreadableReason` doesn't recognise reports `readFailure`.